The text commands (encrypt, decrypt, encode, decode, digest) only take UTF-8 records. Users also need to feed and get back the ANSI code page's own bytes. A record that cannot be read as text should be reported per line with a plain reason like "not valid UTF-8", not as a library error, and with keepGoing it should still give an empty line and let the command go on.

The record header documents RecordOperation as taking a UTF-8 record, appending a UTF-8 result, and raising ansicrypt::Error for a bad one. Once the text commands can also read code page bytes, that contract is wrong on both counts. Records are no longer always UTF-8. And the reasons a record fails are now often the command's own: bytes that are not UTF-8, or code page bytes that do not survive a round trip, such as an undefined byte or a lead byte without its trail byte. Those are not library failures. Forcing them through ansicrypt::Error would be a misuse of it.

So I'm adding a small BadRecord type derived from std::runtime_error that carries only the message, reported as "ansicrypt: COMMAND: line N: MESSAGE". That needs <stdexcept>, and the comment should stop saying "UTF-8". The record loop that catches ansicrypt::Error still needs a look, so that it also catches BadRecord with the same line numbering and keepGoing behaviour. The key is read the same way as a record, so a bad key must stop the command before any record is processed. Tests should pin the exact message for invalid UTF-8, the code page variant of that message, the empty line produced under keepGoing, and the early failure on a bad key.